When a user passes an unrecognised command-line option, the usage error names it without its leading dashes, so "--frobnicate" is reported as "frobnicate". The message should show the option exactly as it was typed, dashes included, so users can see what went wrong.

Today readCommandLine takes QCommandLineParser's errorText() when parse() fails and passes it straight into line.error. Qt strips the dashes from the option name in that text, so the message no longer matches what the user typed. The parser does keep the bare names in unknownOptionNames(). I can take the first of those and search the original args for it, starting after the program name and stopping at "--" because anything after that is positional. For each argument I drop any "=value" part and strip at most two leading dashes. If the rest equals the unknown name, I rebuild the message around the typed form as "Unknown option '…'.".

I prefer this to editing Qt's error string, whose exact wording I would have to depend on. If no argument matches, for instance with combined short flags, Qt's own text is kept as it is. Tests should pin down "--bogus", "-x", "--bogus=1", and an unknown-looking word after "--".